During an extraction run on a two-core machine without a GPU, the window stutters for the whole run. The run's worker threads, FFmpeg and the writers compete with the window for processor time. The window has to paint smoothly while a run is going. The run should give way to it and still finish.

Right now main builds one PageEvents from the event channel and the picture registry and hands it to CommandHandler. That object both forwards events and allows each run's output folder. With no GPU the window paints on the processor. Every thread a run starts sits at the same priority as the UI, so on two cores the page stutters. Lowering the priority inside each place that spawns work would be scattered and easy to miss. On Linux, niceness is per thread and new threads and child processes inherit it. So I can lower it once on the command's worker thread and everything the run starts follows. I'll give CommandHandler a hook it calls on that worker thread, with main passing a lambda that calls lower_this_thread_priority.

While main is being rewired I'm splitting PageEvents. The folder grant becomes PictureSchemeGrant, an extract::FolderGrant passed to the handler on its own. The dialog service now takes shell.dialog_answers() explicitly. A test should check three things: the calling thread ends at the larger of its old niceness and kBackgroundNice, and threads and child processes it starts inherit that value. A fourth check is that the original thread is left untouched.